When a message is downloaded or decoded for viewing, the main window's Exit button does not keep its usual caption ("Exit", or "Hide" when the program lives in the tray). A user who clicks it then does not get what the button said they would. The button should keep its idle caption throughout the viewing. A click on it should cancel the download or decode, show no message, and then exit or hide once the viewing has finished. The status should read "Operation has been canceled", no prompt should appear, and the window should return to idle.

Right now `downloadMessage` and `decodeForViewing` call `setRunningState(true)` and later `setRunningState(false)`, the same state the check and deletion runs use. The old comment in `finish` ties the end of that state to the Exit caption, so during a viewing the button probably stops reading "Exit"/"Hide" and acts as a run cancel. I want the viewing tracked separately. It gets its own flag, `m_viewingBody`, which is set and cleared where `setRunningState` is called today. `runInProgress` must include that flag so other code still treats the window as busy. The caption is then never touched.

`exitCommand` has to learn about the flag. A click that arrives mid-viewing comes in while the download or decode is still waiting, and exiting or hiding there would pull the window out from under a live call stack. So it only records the request, including whether it came from the tray. It sets `m_decodeCancel` if a decode is running, calls `mailClient().Cancel()` and returns. The deferred command is carried out once the viewing has unwound. In `ViewMessages1Click` I skip the decode when an exit is pending. If one is pending after the download, whether or not it succeeded, nothing is shown: `afterDialog` runs and then the pending exit is carried out. A small helper, `exitAfterViewing`, clears the request and calls `exitCommand`. It returns whether it did so, because the deleted-mail window's `viewMessage` callback also decodes and needs the same check before showing anything. In `downloadMessage` I also change the progress title to "Retrieving messages ... standby" and reword the comment in `finish`, since it no longer mentions the Exit caption.

A test should set `SysTray` so the button reads "&Hide". It should start a view, and while the download waits it should read the progress title and the button text, then click the button. It should then check: the captions seen during the wait, no message window opened, the program hidden to the tray, status "Operation has been canceled", no prompts, the window idle, and the caption still "&Hide".